When a voice note's transcription finishes, its text should be added to the end of the note it belongs to. It should appear under a heading, both in the note's Markdown content and in the editor's blocks when the note already has blocks. The voice note's own completion should be saved together with that note edit, so one is never stored without the other. The edit must count as a normal note update: a new version, queued for sync, audited, and sent to the backend when online. If the note is missing or deleted, it stays untouched.

Right now the notes store edits a note through `update_note`. It reads the local record, strips the fixed fields, merges the changes over the old record, and rebuilds a `Note`. It then stamps `updated_at`, bumps the version from `version_of(old)`, marks the note unsynced, forces `content_format` to "blocks", and wraps the blocks. Then it writes and enqueues the record. None of this lets another store add to a note's content while also writing its own record in the same local transaction. The voice notes store needs exactly that when it completes a transcription.

I plan to move the merge-and-stamp step into a private `next_version(old, changes)` that builds the next record without writing it, and have `update_note` call it. On top of that I add a public `append_to_note(uid, id, markdown, blocks, also)`. It runs a single `ctx_.db.transaction`. Inside it, it reads the note. If the note exists and `is_live`, it appends the markdown to the content, with a blank line in between, or uses the markdown alone when the content `is_blank`. If the stored `content_blocks` deserialize to a non-empty document and the given blocks are an array, it pushes the blocks onto the document. It then writes and enqueues the new version. The `also` callback runs inside the same transaction whether or not the note was written. That way the voice note's completion lands with the note or, if something throws, neither is stored. Passing a callback is simpler than exposing the transaction or the queue to the voice store.

Everything that touches in-memory state or the network runs only after the transaction commits: `replace_in_list`, `audit_update` with the old and new title and content, and the background send with embedding when online. A rollback therefore leaves nothing stale behind. The method returns false when the note is missing or deleted. If the document is empty or has no blocks, only the Markdown content changes. Blank lines in the transcript probably become no paragraph blocks on the voice side.

The voice store's constructor has to take a `NotesStore&`, and its write path is split so the after-commit steps can run separately. Tests should check four things. First, the appended content and blocks. Second, a bumped version with `synced` false. Third, that a deleted note is left alone while `also` still runs. Fourth, that a throwing local write stores neither the note nor what `also` wrote.